Two places each format a float as its shortest decimal text with their own local copy of the same std::to_chars code. One is the off-boundary elevation diagnostic, the other is the problem JSON writer. I want a single shared helper so both always produce identical digits and the formatting lives in one place.

The problem check file has a local floatText that calls std::to_chars on a 32-byte buffer and builds a string from the result. offBoundaryError uses it to print the elevation. The JSON writer has shortestDouble, which does the same to_chars call, writes a terminator at the end pointer and passes the text to strtod. The comment on shortestDouble relies on that text being the float's shortest form, because the round trip back to float depends on it. Two copies could drift apart, so I'm moving the logic into a shortestFloatText function in a new textio/ShortestFloat header. Both sites include it and drop their <charconv> includes. That header is the only natural home, since neither caller is a good owner for the other to depend on.

shortestDouble becomes a single strtod over the helper's c_str(), which also removes the manual terminator write. The output should not change. A test should check that the off-boundary message text stays the same for a value like 0.1f, and that shortestDouble still rounds back to the exact float.